In a reflowable EPUB, the spine can mark a single item as pre-paginated with the itemref property "rendition:layout-pre-paginated". That item should count as exactly one page, both in the two-page spread layout and in the one-page layout, just as every item does when the whole book is declared pre-paginated. Today the spread tests only check fixed pages through book-wide metadata, so nothing confirms that a per-item override takes effect. A short text page marked this way must not reflow across pages. If it did, spreads would fall out of step with the book's own page pairing.

The test helper SpreadBook builds a book from a string of item letters. "P" is a picture page, "T" a one-page title, "L" a long chapter of 40 paragraphs and "F" text of 6 paragraphs that runs a little past one page. Every itemref it writes is plain, so the only way the spread test can ask for fixed pages is through metadata such as the rendition:layout meta. The existing case "PFPF" shows what reflow does to that short text: the spreads come out "0 -" and "1 1", because the text spills over. Nothing covers a spine that overrides layout item by item, and that is how many mostly-reflowable books mark their cover or plate pages.

I am adding an "X" letter. It gets the same 6 paragraphs as "F", which makes it a real test, because this text would overflow one page if reflowed. Its itemref carries properties="rendition:layout-pre-paginated". Putting the property on the itemref keeps the book-level metadata empty, so the case proves that the per-item route alone is enough. I considered passing it through the existing spineAttributes parameter, but that applies to the spine as a whole. A per-letter choice also lets me mix fixed and flowing items later.

The new case is "PXPX" with no metadata, and I expect the spreads "0 1" and "2 3". That is the same result as the fully pre-paginated picture-and-text case, and the contrast with "PFPF" is what the test is really about. In the loop, the check that the page count equals the item count used to run only when metadata was given. It should also run when the items contain 'X'. The evenness check on the page count stays as it is for every case.

A spread layout could hide a bug in the one-page layout, where the renderer might take a different path. So for the fixed-page cases I close the control, reopen the book with OpenAndWait(book, 0), assert it returns 0, and expect one page per item again before closing. That means the metadata-driven cases now get the one-page check too, which they should already pass. If they fail, it uncovers an existing gap rather than something this change introduces.

Whether the control honours the itemref property today still needs a look in the package parsing and pagination code. If it only reads the book-level meta, this test will fail until that code learns the per-item override. The test should pin down the spread pairing, the page count in both layouts, and the fact that the text does not reflow.